The main game scene class keeps dozens of unrelated fields side by side: item lists and their cells, the picture set, pane picture, effects and clouds, the tools and secret tools panes, the close-up screens, hint objects, the tutor, the win letter, pause text and state, and assorted buttons. Helpers for these, such as finding the current list or the held tool, sit on the class itself. The state that belongs together is hard to find and easy to misuse. Group each area's state and helpers so that the scene reads by area. Drawing and input behaviour must stay exactly as it is.

Today the scene class is flat. Draw, IsMoveGated, OnMouseMove, OnMouseUp and SetListCellsFlag reach straight into fields such as currentScreen, screenInfo, closeUpCloseButton, screenSwitchOverlay, toolsPane, secretToolsPane, hideSecretToolsButton, picts, clouds, effects, panePict, lists, listCells, hintObject, hintParticles, shaper, tutor, pendingTutorEvent, letter, levelFinished, pauseText, pauseTextRect, scenePaused, skipVideoButton and sceneButtons. They also call helpers that live on the class, GetCurrentList, GetSelectedTool, IsToolPaneBusy and ShownPictAt. Nothing marks which field belongs to which part of the scene. The same code also holds things that are truly scene-wide, such as cutScene, clickPenalty, emitterManager, the gender letters texture and locationEntryFlag.

I plan to split the state into small plain structs held as members: items, pictures, tools, portals, screens, hints, buttons, tutorial, win and pause. Each area's helpers move onto its struct, so GetCurrentList becomes items.Current(), GetSelectedTool becomes tools.Selected(), IsToolPaneBusy becomes tools.IsBusy() and ShownPictAt becomes pictures.ShownAt(). The code suggests a heavier option, where each area becomes a real class with private state that does its own drawing and input. I am not taking it. Draw interleaves areas on purpose: the clouds go before or after the pictures, the close-up set draws between the clouds and the after-screen pictures, and the tools pane draws between the list cells and the hint particles. Moving the drawing into the areas would break that order or spread it across files. Plain structs with public fields keep every call site a mechanical rename, which is easy to review.

Since this is a rename, the main risk is a slip that changes behaviour. The draw order has to come through untouched. So do the gating order in OnMouseMove: the pending tutor event, the cut scene, the busy tools, the letter, the tutor, then the close button and the panes. The null checks must survive too. Every pointer is still tested before use, and items.Current() must return null once the index has run past the lists, as its comment promises. The portal check uses portals.list and still needs screens.current == 1 and the list's allowAccessToPortal.

Ownership needs care. The fields now marked owned, such as items.lists, items.cells, pictures.desc, pictures.mix, pictures.pane, pictures.effects, pictures.clouds, tools.pane and tools.secretPane, must be freed in the destructor exactly as before. I still need to check that the destructor and any reload path now go through the new members. Keeping the atlas XML on the pictures struct means the destructor can free things without a second parse.

Beyond this file, every other part of the scene that uses these fields has to follow. That includes the event and close-up code, where RaiseEvent and EnterScreen now read tutorial.tutor and screens.current, and Update, which reads tools.IsBusy(), buttons.skipVideo and screens.switchOverlay. The old play watcher also looks to be giving way to a single observer call in RaiseEvent, so I need to check that each event still reaches it with the same flags. The header also needs the new observer include. Any remaining use of an old name should fail to compile, which works in my favour.

For tests, I would pin the observable order rather than the layout. The pieces should draw in the same order with clouds drawn both behind and in front of the pictures. Mouse moves should be swallowed while the tool pane is busy, the letter is open or a tutor event is pending. When all lists are done, the current list should be null and no cell drawing should crash. SetListCellsFlag should still pause the sound on every cell.